There is no way to tell whether two record locations are really the same. Today, the only thing to compare is the text they display, and that hides the password and can look the same when options differ. Locations should be comparable by value, part by part, so that callers can tell whether a record points somewhere else. The comparison should also treat two URIs written differently but meaning the same database as equal.

RecordLocation parses a path or a postgres URI into its parts: backend, whether it is the default, any problem, the SQLite path, host, port, database, user, password and options. Its only readable form is display(), which drops the password. Comparing two display strings would therefore call two locations that differ only in password equal, so comparisons have to be made on the parts. I'll give RecordLocation an operator== that compares every field, plus an operator!= defined as its negation. The record that holds a location should also expose it by const reference, so callers can compare the location itself and not location()'s text.

The tests should pin down several cases. The same URI is equal to itself. The postgresql:// and postgres:// forms, with the credentials given as query parameters, are equal to the same credentials given inline. A different password or an extra sslmode option makes two locations unequal. A SQLite path containing ".." is equal to its normalized form, which relies on parsing normalizing sqlitePath_. The empty default is not equal to the same file named explicitly, because isDefault_ differs. I'll check ==, != and the reversed order for symmetry.